The size template reader has its own guarded routine for decoding stored values. It accepts only numbers and strings and refuses other variant types, because a damaged file could otherwise make Qt reserve room for a bogus count before reading any bytes. Other parts of the label document reader face the same risk and need the same protection. That logic should live in one shared place so every reader of label files rejects damaged input the same way, instead of each file keeping its own copy.

Today the size template source has an anonymous-namespace function, readScalarVariant. It reads a quint32 type id and a qint8 null flag. It accepts UnknownType (an empty variant), Bool, Int, UInt, LongLong, ULongLong, Double and QString. For any other type it sets ReadCorruptData and returns false. SizeTemplate::streamRead calls it once for each key/value pair and stops at the first failure. The routine is sound, but it is private to this file. Other stream readers that decode variants would have to copy it or fall back to Qt's plain variant operator.

I am moving the function into a shared safestream header and namespace, keeping its behaviour the same, and having streamRead call safestream::readScalarVariant. A short comment at the call site will say that templates hold only numbers and strings. A shared helper is better than copying the function per file because the set of accepted types and the corrupt-data status should stay identical everywhere. I still need to write the safestream source, add it to the build, and check which other readers should use it.

Tests should build template bytes by hand, using the same field order the writer uses: a UUID, a version, a count, then key/value pairs. A well-formed template must round-trip through streamRead. A value whose type is outside the scalar set must make reading stop with a corrupt status. The checks should cover the empty-variant case and each accepted type, including QString.